The client assumes any sing-box or Xray binary can run the documents it generates. Older releases reject them: sing-box before 1.12.0 lacks typed DNS servers and "default_domain_resolver", and Xray before 26.6.22 lacks "finalmask" fragment arrays. Each core's oldest acceptable release should be recorded in one place, so the session can tell when an installed core is too old.

The cores header holds everything the client knows about the two cores: file names and command lines. It says nothing about which releases accept our generated documents. The session work is now launching real cores, and it needs a fixed reference to compare an installed core's version against. Without one, a too-old core only fails later, on a document it cannot parse. I am putting the minimums next to the Core enum as plain string constants, "1.12.0" for sing-box and "26.6.22" for Xray. A comment records which document feature forces each floor.

Callers get a coreMinimumVersion(Core) function that returns a QVersionNumber, so comparisons are numeric and not string-based. It is defined in the cores source file and picks the constant with a ternary, so any value other than SingBox maps to Xray. The header needs QVersionNumber included. A test should check that both minimums parse to the expected segments and that a lower version compares as less.